Reading a .psq game record goes wrong in two cases. Files saved by old Mac editors end their lines with a lone carriage return, and such a file reads as one long line and is rejected. A record whose last move line has been truncated to a bare number gives a confusing "not a move" error. Error messages can also quote an arbitrarily long line back at the user. Lone CR line endings should be accepted, a truncated move should be reported as a cut-short move, and quoted text in errors should be kept short.

Today splitLines runs std::getline over an istringstream, so it splits only on "\n" and strips one trailing "\r" from each line. That covers Unix and "\r\n" files. A file that uses only "\r" comes back as a single line, and the move parser fails on it. I'll write my own scan with find_first_of("\r\n") and treat "\r\n" as one break, so a CRLF file doesn't gain empty lines between its rows. The getline version never produced an empty last line when the text ended in a newline, and the new loop must not either: it stops when start reaches the size. Blank lines in the middle still come out as empty strings, as before.

After the move lines, readPsq accepts only trailer lines, such as engine names and a closing "-1". The manager writes the names before any closing number, so a bare run of digits straight after the moves can only be a move line that lost its ",y,time". I'll check for that before the trailer loop and report "the move ... is cut short (x,y,time)" with the line number. The check looks only at the line right after the moves. "-1" fails the digits-only test, so it still passes as a trailer.

Errors now quote through shortQuote, probably from the shared text helpers, so a huge line can't flood the message. Tests should cover a lone-CR file, a CRLF file, a truncated final move, and a record that ends with names and then -1.